When DISPLAY names an X display that takes no connection, the launcher does not refuse to start. This covers a stale variable, a server that is not up yet, or one that lacks our X authority. Qt then aborts on it. The launcher should instead say plainly that the display does not answer and exit with 1, as it already does when no display is set. A command-line run with a task file's path must keep working.

Today the header offers only NoDisplay(), which is true when PreferredPlatform() falls back to "offscreen". The launcher's main checks that alone. If DISPLAY is set but nothing answers there, the platform is "xcb;wayland" and Qt takes xcb with nothing to fall back on, so it aborts instead of giving our message. I want a single question that returns why there is no usable display, or an empty string when there is one. It is a QString because the reason differs: either no variable is set, or DISPLAY names an X display that does not answer. That means the header needs QString.

The X display should be asked only when it matters, meaning the platform is "xcb;wayland" and WAYLAND_DISPLAY is unset. Asking it costs a connection attempt, so the answer is cached per DISPLAY value. Probably the actual probing belongs beside the other X11 internals, as XDisplayAnswers. main then prints the reason. An end-to-end test should cover a display number with no server behind it and an Xvfb that refuses us for lack of its cookie. Each must print "DISPLAY=… names an X display that does not answer" and exit 1, and a command-line run must still open its lines.